SerializerBus lives in the top-level kiv namespace, while its helper types (TopicTexts, Topic, the key and slot layouts) live in kiv::serializer_bus. This means the code has to spell out serializer_bus:: everywhere or pile up using-declarations. It should live alongside its helpers so the serializer bus code reads as one unit.

Right now the header declares SerializerBus directly in kiv. It forward-declares TopicTexts inside a separate nested serializer_bus block, so the second serialize_cycle overload has to name serializer_bus::TopicTexts. The implementation file carries a block of using serializer_bus::... declarations and still qualifies kTopicNames, Topic, slot_key and the message layouts by hand. The test does the same for Topic and TopicTexts. I could keep the class where it is and tidy up the using-lists instead, but that only hides the split. Moving the class into kiv::serializer_bus removes it: the forward declaration and the overload become unqualified, and the qualifiers and using-declarations go away.

Every user of the class is affected, because its qualified name changes. The Python binding code in kiv::py already pulls in serializer_bus::Topic and TopicTexts, so it needs a matching using serializer_bus::SerializerBus. Any other callers that write kiv::SerializerBus probably need a look too. The test file should open kiv::serializer_bus so that the existing tests still compile and pass unchanged. That shows the behaviour is identical and only names moved.